When kvpatch is given a symbolic link, it should patch the file the link names and leave the link as it is. The mode of that file should be kept, and no stray file should be left beside the link. When it is given a folder, with or without patch arguments, it should fail with status 1 and print "kvpatch: cannot read <folder>: Is a directory". Today neither case is covered or guaranteed.

kvpatch already writes only the table and keeps the file's mode. The existing test checks the 0750 permissions and that the folder holds exactly one entry afterward. That points to a write-beside-then-replace step. If that replacement renames over the path it was given, a link would be swapped for a regular file, and the real target would stay unpatched. So the path needs resolving to the file the link names before the new file is placed. Putting the new file in the target's folder keeps the rename on one filesystem and leaves the link folder clean. The save of disk images seems to follow the same rule for links. The other case is a folder. Opening it probably succeeds or fails in a way that yields a confusing message, so the read should report "cannot read <path>: Is a directory" and exit 1. That should hold whether or not a patch argument follows, because the read comes first.

The test should make a link in a separate folder pointing at the patched file and run "--xt Y:p1:1" through it. Then it checks that the link is still a link, that the target's table now starts with 00 59010001 followed by F padding, and that the link folder still has one entry. It should also run the folder cases with the exact error text.